The MySQL script reader mishandles several things real dump and routine scripts contain. After DELIMITER $$, a body ending in END$$ is not split into END and the terminator. DEFINER=CURRENT_USER() trips the reader. SET FOREIGN_KEY_CHECKS = FALSE, or a quoted '0' or 'OFF', is not seen as turning the checks off. A foreign key that references a table in another database (otherdb.t) is reported as pointing at a table no script defines. All of these should be accepted without spurious errors, because they are ordinary MySQL and block comparisons of real scripts.

The generic identifier reader consumes every name character. When the terminator is made of name characters, as $$ probably is, END$$ becomes one identifier and the statement never ends. I override GetIdent for that case only. If TermStr is empty or does not start with a name character, I defer to the base reader. Otherwise I scan from the current character, which sits at Pos - 2, and stop at the first non-name character or at the first place where TermStr begins. I keep that slice as Ident and call GetChar until the position reaches the end of the slice, so the terminator is left for the next symbol. Changing IdentChars instead would break names that legitimately contain $.

In ParseSet the old pattern was (0|OFF)\b. It misses FALSE, and with a quoted value it also fails, because nothing in it lets a quote stand between the equals sign and the value. The new pattern accepts an optional quote around 0, OFF or FALSE and then requires a non-word character or the end. That still rejects something like 0x1 or OFFSET. SkipDefiner already handles user@host. After a bare CURRENT_USER the next symbol is probably the left parenthesis, so I skip an empty pair of parentheses there too.

GetObjectName drops the database, so callers cannot tell db.t from t. I give it an optional out flag that reports whether a qualifier was read, and ParseReferences notes such keys so TestKeyTables skips them. Filling in a reference schema would not help, because the check would still look for a table the scripts never define. Any qualifier counts, even one that names this database, which seems acceptable. Tests should cover SET foreign_key_checks = FALSE and a key on otherdb.nope producing no errors. A case for END$$ after DELIMITER $$ and one for DEFINER=CURRENT_USER() would be worth adding.